Several test suites each manage their own scratch folder. They create it with mkdtemp, remove it with "rm -rf" in TearDown, and copy the same file-reading helper. The recmake and streamsim test headers each declare their own temp-dir class. We want one shared temporary-directory helper and one file reader for all tests, with a single name for building paths inside the folder. That cuts duplication and makes cleanup consistent.

This file's FileReaderTest uses a TTempDir member and builds paths with dir_.File(...): for path_, for the "folder" and "missing" names in the Open test, and for each case's other file. The recmake and streamsim test helpers have their own TTempDir classes that spell the same operation Path(name). Those are now becoming aliases of a shared quvi_test::TTempDir in tests/support/test_files.h. The other suites use Path() with no argument for the folder itself. So File() is the odd name out. Rather than keep both spellings, I am standardising on Path and renaming every File call here. The CreateRefThreadTest fixture and the benchmark's WriteFile get the same rename. I am not keeping File as a forwarding alias, because that would leave two names for one thing.

The test logic stays as it is. Only the way paths are built changes, so the resulting strings should be the same as before as long as the shared Path joins with "/" the way the old ones did. The existing tests are the check. Open of an empty path, a missing path and a folder still fails and keeps two frames. Reopening onto a bad file still drops the frame count to 0. Where TTempDir in this namespace now comes from, probably an alias, still needs a look.